Exporting production history or log records still has to be handed a raw SQL string built on the report page (the history base query, or the log query). This happens even though an ExportQuery already describes the time range, model, log kind and station. Export should rely on that structured query alone, so the filters cannot drift from the SQL.

Right now hxReport::exportRecords calls m_pExport->exportRecords for two cases. For production it passes historySqlBase() alongside ExportQuery::production(...).atStation(...). For logs it passes logSql(false) alongside ExportQuery::log(...).atStation(...). That means each export has two descriptions of the same selection: a hand-built SQL string and the structured query. If someone adds a filter to one but not the other, the exported rows will quietly differ from what the page shows. Since the ExportQuery already carries the start and end times, the model (empty when "全部" is chosen), the log kind and the chosen station, the SQL argument is redundant. I'll drop it from both calls.

The ExportRunner signature also has to change so it builds its SQL from ExportQuery itself. Afterwards I should check whether historySqlBase() and logSql(false) have any remaining callers. A test should confirm that a production export with the "全部" model and a chosen station, and a log export of a given kind, pick the same rows the old SQL did.